Nothing checks where the database password comes from. It should be the value in the settings file's [DATA FOLDERS] section when one is set, and the built-in password otherwise. A wrong lookup only shows up at startup, as a warning that System.dat would not open.

The main window loads the settings file once, takes the password from DatabasePassword::fromSettings and passes it to SystemInfoFile::open. I am moving that read earlier in the constructor so that System.dat can open on a worker thread while the windows are built. The password is captured into the worker's lambda before the windows are built. If the lookup broke there, the only sign would be the open-failure warning at startup, and no unit test pins the lookup down. I want a small, fast check in the core tests rather than leaning on the startup benchmark, which times a bare run and runs against a copied program folder.

The test needs to pin down two cases. A default-constructed IniFile must give DatabasePassword::builtIn(). A settings text with "Database Password=abc" under [DATA FOLDERS] must give exactly "abc". For the second case I will use the same parsing helper the other settings tests probably use. The test file also has to include the DatabasePassword header.